Importing a list without a Row column gets slow on long tables: every record is matched by walking the whole shown list, so an import takes time that grows with the square of its length. I want importing to stay quick on large tables, with matching unchanged. A record is matched by its first cell, first as the same text and then as the same text trimmed. Free channels that share a name are filled in turn, one per record. A record beyond the last channel of that name is refused as naming a second row.

Today, when a table has no Row column, FindRow takes the record's first cell as the key and makes two passes over the shown rows. The first pass compares the cell text exactly. The second compares both sides after Trim. Within either pass, a row already claimed by an earlier record is skipped, so free channels with the same name are filled one by one. Each record starts its scan again from the top, which makes the import quadratic. The fix is to index the shown rows once per list, by first-cell text both as it stands and trimmed. Each entry keeps its row numbers in list order, and FindRow looks the key up instead of scanning. I'd rather build this index than sort the rows or cache the last match. It keeps row order within a name for free, and a record that comes in trimmed still falls back correctly.

The matching has to stay exactly as it is. Exact comes first, because a free channel can carry a name that equals a trimmed channel label. Both lookups must skip rows already in seenOnLine, so that a record matched by trimming moves on to the next free channel and does not take one an exact match claimed earlier. Once every row of a name is taken, the next record still needs the "a second row" refusal.

The test should give three free channels the same name, shown as "Ab", and send four records, one of them with spaces around it so it can only match after trimming. It should check that only the fourth record, on line 5, is refused. Then, with that record dropped, Apply should put the three frequencies into CH3, CH5 and CH7, in that order.